The test helper that captures an exception's message still lives under the io headers as RaisedMessage, even though it is general test support that HTTP tests also use. It should move into a support area under a clearer name, with test callers updated.

Right now the HTTP response tests include "io/RaisedMessage.h" and call testsupport::RaisedMessage around a callable, comparing the result with the sentinel L"(nothing raised)" when a malformed-framing case has no exact expected message. The helper isn't really an io concern. It's a generic test utility for running a lambda and returning what it threw, and having network tests reach into io for it is misleading. I'm relocating it to "support/ThrownMessage.h" and renaming it ThrownMessage, because "thrown" matches C++ terminology.

The sentinel for "no exception" becomes L"<no exception>", so every comparison against the old sentinel has to change too. Otherwise EXPECT_NE would pass trivially and hide cases that throw nothing. The ByteArrayOutputStream test switches include and call the same way. Its message assertion only looks for a substring, and the other checks the kept bytes, so they still hold. I still need to search for any other RaisedMessage users and update the build files.